Option suggestions in the driver rely on hidden shared state that is never cleaned up. They should instead be owned by the driver's state and released at exit. The invalid `-foffload=` diagnostic currently spells its list of valid arguments separately from the words it matches against. The two can drift apart, so the list should come from the same candidates as the "did you mean" hint.

Today `check_offload_target` reports an unknown `-foffload=` target. It then calls `find_closest_string` from the option-suggestions header over a local array of "default" and "disable". It prints a note whose list of valid arguments is a separate literal, "default disable". That is the only reason this file includes the header. Meanwhile `suggest_option` and `print_option_completions` are moving to take a suggester held in `driver_state`, which `main` frees through `option_candidates_free`. Dropping the include decouples this file from that rework. It also lets me build the list and the closest match from one vector of candidates through `candidate_list_and_suggestion`, so the note's text can no longer disagree with what we match against. I add a comment explaining that no offload target is configured, so only the two keywords apply.

The candidate vector starts null and `vec_safe_push` allocates it. The string literals need a cast to `const char *` so the push resolves cleanly. Both the returned `list` and the vector must be released before returning, on the path with a suggestion and the path without. For tests, a near-miss such as "defualt" should produce the note with a "did you mean" hint. An unrelated word should produce the note without the hint. The separator used in the generated list still needs checking so the note's wording stays stable.